The generation step is always declared with GCC's x86 target_clones for AVX2 and a default build. That breaks the build, or is wrong, on non-x86-64 machines such as ARM, and on compilers that do not support the attribute. The code should build everywhere, and x86-64 should keep the faster AVX2 path.

Right now stepGeneration carries __attribute__((target_clones("avx2", "default"))) with no condition. The loader picks the AVX2 clone where the processor supports it, and the comment credits the wider vectors with nearly halving a generation's time. But "avx2" is an x86 target name, so on aarch64 or another architecture GCC rejects the attribute or warns about it. A compiler without GNU attributes fails outright. I want to keep the speedup where it applies and compile plain code everywhere else.

I'll guard the attribute behind __x86_64__ together with __GNUC__ and wrap it in a macro, ONDRIX_VECTOR_CLONES, that expands to nothing otherwise. That is cleaner than repeating an #if around the function definition. Clang also defines __GNUC__, and I still need to check that the clang version we use accepts target_clones. 32-bit x86 falls back to the default build, which is acceptable. Nothing in the step's body changes. Tests should confirm that results are the same with and without the clones, and a build on a non-x86 target would catch a regression.